Several source files each carry their own small helpers for writing and reading little-endian integers: byte loops for 16-, 32- and 64-bit values, in string-appending and raw-buffer forms. The record journal, the table data blob references, the tagged property writer and the tree-view node stream all repeat the same logic. The copies can drift apart, and a subtle bug in one would corrupt an on-disk format without anyone noticing. The goal is one shared classlib facility that all of these files use. The bytes that the journal and the other formats write and read must not change.

The journal file writes every fixed-width integer through its own local helpers, PutU16, PutU32 and PutU64. Each one appends bytes least-significant first. The file also has a GetU32 that rebuilds a 32-bit value from a string_view, and TPayloadReader::Number has its own shift-and-or loop for any width. The same idea appears in other places: the table data file has pointer-based PutU32, GetU32, PutU16 and GetU16 for blob handles and markers, the tagged writer has PutLE, and the tree-view stream has PutUInt32. Nothing is broken yet. The need is to stop maintaining many copies of byte-order code that backs persisted formats.

I plan to use the shared classlib/LittleEndian.h header. Its AppendLE(string, value, width) covers the string-appending cases, GetLE(pointer, width) covers reads of any width, and the fixed-width PutLE16/32/64 and GetLE16/32 forms cover raw buffers. In this file, PutU16, PutU32 and PutU64 go away and every call becomes AppendLE with an explicit width of 2, 4 or 8. GetU32 shrinks to a cast of GetLE over 4 bytes. TPayloadReader::Number calls GetLE at the current offset. I keep PutU8 as it is, because a single push_back has no byte order to share.

I could instead keep the local helper names and have each one forward to the shared code. That would make each call site smaller. But it would leave a private wrapper layer in every file, which is close to the duplication I want to remove. Calling AppendLE with a visible width also puts the on-disk field size at each call site, which helps when I read the entry layout next to the version comment in AppendEntry.

The edge cases are about width and sign. The uint16 field count, the uint64 record ID and the int64 removal ID all go through casts to unsigned before encoding. AppendLE takes the value plus a width, so it probably shifts a uint64_t like the old PutLE did. A uint16 or uint32 argument would then widen with zero-extension, and only the low width bytes are emitted. GetLE's return value is probably 64-bit, so the 4-byte reads are narrowed with static_cast<uint32_t>. In TPayloadReader, Need(width) still runs before GetLE, so the bounds check keeps its order. The string_view byte reads used to go through a cast to uint8_t to avoid sign extension from char. I need to confirm that GetLE reads the bytes as unsigned. Otherwise, bytes at or above 0x80 would corrupt the higher bits.

Other files change alongside this one. The table data file swaps its helpers for the classlib fixed-width forms, and the blob descriptor's 8-byte size loop becomes PutLE64. It also drops the unused SharedFieldDefs and SharedConstraintDefs accessors, which I should confirm have no callers left. The tagged writer's extended-float encode and decode move to PutLE64/PutLE16 and GetLE64/GetLE16, and the tree-view stream uses AppendLE and GetLE. Each file needs the header included, and the journal already has using namespace classlib.

Tests should show that the bytes are identical. A journal written before this work should replay exactly the same: the v2 header checksum, the length checksum, the payload checksum, the grouped entries, and rows with null and non-null fields. A round-trip test should use a record ID and field values with high-bit bytes, such as a negative ID and a length above 0x7F per byte, so any sign-extension mistake in GetLE shows up. The extended-float and blob-reference encodings deserve the same fixed-byte check.